When the history window opens, it picks the shortest time range that covers all of a router's samples. To find the oldest sample it loads the router's entire history first, which is wasteful and slow when the history is long. Choosing the range should need only the oldest sample's time.

Right now the HistoryWindow constructor calls m_store.Load(Key()) with no bound, which reads every sample and event for the router. It then uses only samples.front().dtTime to compute the age and pick the hour, day, week or longer option. For a router with a long history this is a lot of work just to get one timestamp. Loading with a dtSince bound doesn't help, because I don't know the bound until I have the oldest time. I'll give HistoryStore a query that asks SQLite for MIN(time_ms) over samples joined to routers, filtered by router_class and address. It returns that value as a UTC QDateTime, the same way Load returns sample times.

The edge cases are an unopened store and a router with no samples. MIN on an empty set gives NULL, so I check isNull and return an invalid QDateTime in both cases. The window code then keeps its old behaviour of leaving the default range when there are no samples. The header needs the declaration. The store test should check two things: FirstSampleTime equals the stored sample's dtTime after the store is reopened, and it is invalid for an unknown router key.